After a landscape report is printed, the printer stays in landscape, so the next document comes out sideways even though the user set it up as portrait. A landscape page should switch to landscape only for its own document. Afterwards the user's chosen orientation should come back.

Today printTextPage sets QPageLayout::Landscape on the printer when the page asks for it and never puts it back. The LedgerReport test even asserts that the printer is still landscape after PrintYr. The cause is that the setting lives on the QPrinter the user configured, so it leaks into every later print job. I'll record the printer's orientation before forcing landscape and restore it when the function returns. A small scoped guard held in a std::optional fits, because it only exists when the page is landscape and it also runs on the early-return failure paths. A portrait or unspecified page leaves the printer untouched, as before.

Once the orientation is restored, tests can no longer read it off the printer to see what was printed. So I'll keep the last successfully printed page and its layout, exposed as lastPrinted, with a way to clear it. The ledger and text-printer tests should then check two things: that lastPrinted's page is landscape, and that the printer is back to Portrait afterwards.